Several driver source files each carry their own small printf-style helper for turning numbers into log text. There are separate copies of a float formatter, a fixed-format helper, and ad hoc snprintf buffers for hex status codes. These duplicates drift and clutter the files. Log and command text should come from one shared formatting facility, and every message must read exactly as it does today.

In this file, tare() builds the software wrench offset log line by concatenating six separate calls to a local formatF. That helper does a "%f" snprintf into a 64-byte buffer after casting the float to double. The other driver files carry the same formatF, a formatFixed(format, double), and a raw snprintf for the "(0x%04X)" slave state. The cause is simply that there is no shared printf-style helper in core. I am moving all of these onto a formatText function in core/text_format.hpp, which takes a format string and variadic arguments. Doing it that way rather than promoting formatF lets me write the whole message as one format string, which is easier to read than stitching together a dozen fragments. Each file then drops its <cstdio> include and its local helper.

The output must not change. "%f" applied to a float through varargs promotes it to double, which matches the old explicit cast. The message keeps the same brackets, commas and six-decimal values. formatText should size its buffer dynamically rather than capping it at 64 characters, because a whole message is longer than one number. A test should pin down that formatText("%f", 1.5f) gives "1.500000", that "%.2f" and "%04X" render as expected, and that strings longer than 64 characters come back intact.